Agent facts are scattered across the code. Each agent's title, launcher name, executable, model prefix, installer package and provider-file handling live in separate places: several per-kind functions, a separate installer enum, and duplicated title constants in the agent texts and the installer texts. Adding or changing an agent means editing many files that can drift apart, and titles are already repeated word for word. I want one authoritative table that holds everything the product knows about each agent. Codex should be included even though it has no launcher.

Right now the agent header declares only the five-value AgentKind, the allAgentKinds array and free functions: title, wrapperName, command and modelPrefix. The six installer packages come from a separate officialinstaller header. Titles such as "Claude Code" and "DeepSeek Agent（Crush）" are also defined as constants in both AgentTexts and InstallerTexts. The launcher export lines and the provider-file merging probably live in yet other places. Every agent-specific fact therefore has several homes, and keeping them in step is manual.

My plan is to move OfficialInstaller into this header and add an AgentDescriptor struct. It carries the installer, an optional AgentKind (empty for Codex, which has no launcher), title, package file name, launcher name, command, model prefix, a function pointer that produces the launcher's export lines, and an optional ProviderFile. ProviderFile pairs a home-relative directory and file name with a merge function over the QJsonObject config. I key the table both ways, through descriptor(OfficialInstaller) and descriptor(AgentKind), and keep the old free functions as shorthands so callers don't all move at once. I considered a virtual class per agent, but plain function pointers in a static table keep it data-like and cheap. Q_DECLARE_METATYPE lets OfficialInstaller travel through QVariant and Qt test data rows.

Several other files change with this. The duplicate title constants in AgentTexts and InstallerTexts go away. InstallerTexts::downloading and opened take a title string instead of the enum. Any includes of installers/officialinstaller.h need to be updated. Tests should check four things: each installer maps to the right title and package name, Codex has no kind, both lookups agree for the five agents, and the generated launcher and provider files match the expected fixtures.